The preview controls work on bare numbers. Play, pause and stop arrive as 1, 2 and 3, and the window records its preview as 0 (playing), 1 (paused) or 2 (stopped). Tests and callers have to remember which number means what, and a swapped value compiles without complaint. Play also checks the list control's selected row, not the job selection the rest of the window uses. I want commands and states to be named, typed values. Play should depend on the selected job. The current behaviour, including ignoring unknown commands, must stay exactly as it is.

Right now `OnPlayButtonCommand` takes an `int` and switches on it. Case 1 plays, case 2 pauses and case 3 stops, and a `default` returns without doing anything. `previewState` is an `int` that starts at 2, and the constants `kPlaying`, `kPaused` and `kStopped` live in an anonymous namespace in the preview source. They mean nothing outside that file, so the tests compare against literal 0, 1 and 2. Both preview test files do this: the slider-based one and the sound-recording one with its `playToTheEnd` helper. A reader has to translate every assertion in their head, and nothing stops someone from passing a state where a command belongs.

The state belongs in the window's header as a scoped enum, `PreviewState { Playing, Paused, Stopped }`, with the member defaulting to `Stopped`. I'm choosing a scoped enum over moving the existing `int` constants into the header. The constants would still let a plain integer through, while an `enum class` makes the compiler reject mixing states with commands or with counts. The command parameter becomes `PlayCommand` with `Play`, `Pause` and `Stop`. The play button is probably where that type naturally lives, but I still need to check that the header sees its definition.

Play has a second smell. It reads `list_->GetSelectedRow()`, and `StartPreview` pulls the path out of a list cell by column. The job model already knows the selection, and the tests drive it through `jobs().setSelectedIndex(-1)`. So Play should check `jobs_.selectedIndex()`, and `StartPreview` should fetch the `ConvertJob` through `jobs_.At(...)` and use its `sourcePath`. If there is no job at that index it returns early instead of reading a bad row. After this the preview code no longer needs the list control header.

The edge cases need care. Pause acts only when the preview is playing, so pausing while paused or stopped does not lose the position. Stop acts only when the preview is not already stopped. Both rules stay unchanged. With every enumerator covered I can drop the `default` branch, and the compiler can then warn if a command is added later without being handled. An out-of-range value still has to be harmless. The existing test feeds 7, and I'll keep it as `static_cast<PlayCommand>(7)`. A switch with no matching case simply falls out and returns, so the state stays `Stopped` and no message appears. The resume path from `Paused`, which seeks the `SourceReader` to `previewPositionBase` and restarts the player, keeps the same steps and only compares against the named state.

Everything that sets or reads the state moves to the enum at once: `StartPreview`, `PausePreview`, `StopPreview` and the early return in `OnPlayerPosition`. Other readers of `previewState`, such as whatever stops the preview before files are added, probably compare against 2 somewhere. I'll search the project for them, since a leftover integer comparison will no longer compile and will point the way.

The tests should express the same facts in names. Playing to the end ends in `Stopped` with the slider at 0. Pause then play resumes from the paused position and returns to `Playing`. Releasing the slider restarts at half the length. Unlisted commands and a missing selection leave the preview `Stopped` with no messages. An unopenable source shows "Fail to open the audio file" and stays `Stopped`. Adding files stops a playing preview. The sound tests get the same substitutions and keep their audio checks as they are. No numbers or thresholds in the assertions change, so any failure would come from behaviour and not from the renaming.